FrameInfo can be pointed at a huge sparse file whose stray bytes before the first image get skipped one at a time. That can keep it busy for minutes. Inputs over a sensible size should be refused at once with a clear "too large" message instead of being scanned.

Opening an input goes through TInputFile. Today it only checks, with fstat, that the path is a regular file. It never looks at the size. Frame parsing skips stray bytes before the first image one by one, so a file that is mostly holes still gets walked through in full. Pixels are never decoded, so the only real cost of a big input is time. Bounding the size when the file is opened is therefore the cheapest guard, and it protects every caller at once, the assembler as well as frame info. Patching the scan loop would fix only one reader.

I'll put a 1 GB limit in GifFormat.h and a new kInputTooLarge message in GifMessages.h. The existing check becomes one that returns the size of a regular file. If there is no size, the open failure is reported as before. If the size is over the limit, kInputTooLarge is reported.

In this test, a header followed by a sparse resize to one byte past the limit must fail with kInputTooLarge, not kPrematureEnd. That shows the size check comes before any parsing.